When a step's closure is replayed from the precomputed tables, each trie node of a path is appended to the history one by one. Each append may grow the node vector and checks capacity again, so replaying costs more per node than it should on a hot match-time path. Each path's nodes should go into the history in one bulk append. The history should stay exactly the same: the same nodes, predecessors, steps and indices.

In `replay_step`, the `place` lambda walks back from a slice node to one that is already placed, or to H. It then walks `touched` from the newest entry back to `mark`, pushing one `zhistory_t::node_t` per node onto `hist.nodes`. It takes each new node's index from `hist.nodes.size() - 1` and stores it in `placed[s]`. That is a `push_back` per node with its capacity check and possible reallocation. I want one `insert` per path. I could reserve on `hist.nodes` up front, but I can't cheaply bound the total for the step. Instead I stage the path in a scratch buffer, `fresh`, on the zclosure. I size it to `longest` when the tables are built, next to `placed` and `touched`, and free it in `clear()`.

A path has at most `longest` nodes, since `touched` never holds more than one slice's nodes in a step, so the buffer cannot overflow. The index of each staged node must be computed before the nodes exist in the history. That index is `first` (the history size before the append) plus the offset in `fresh`. This keeps `pred` chaining and `placed[s]` identical to before. When no nodes are staged, `insert` of an empty range is a no-op and `pred` stays the placed node or `x.hidx`. The header now has to include zhistory.h for the node type. A test should compare the history from replay against running the closure at match time, node for node, including paths that reuse nodes already placed earlier in the step.